The sprite converter (spritedata) and the game each read a sprite description file with their own copy of the same code: same sections, keys, buffer sizes, 16-bit casts and count limits. The tool's comment promises its frames match what the game shows, but only because two copies happen to agree. Any fix to one (a limit, a default, a cut) can silently drift from the other. I want the converter to read descriptions exactly as the game does, by construction, with the same refusals and the same error output. The file it writes must stay byte-for-byte the same.

Today `construit` opens an `InputOutput` and walks the description itself. It reads "Entete"/nbAnims, clamps a negative value to 0 and refuses anything above `CSprite::NB_ANIMS_MAX` with its own message. For each "Anim"n it reads nbFrames (negative to 0, refused above `CSprite::NB_FRAMES_MAX`), then nomAnim through a 20-byte buffer and pathPlanche through a 200-byte one, both defaulting to "nothing". For each "Anim"n"Frame"m it reads positionX/positionY as `int16_t`, longueur/hauteur as `uint16_t`, and pause as an int. `CSprite::initFromIniFile` does the same reads line for line, and also reads the colour key. Apart from the `CSprite` limit constants, the only link between the two is a comment saying they match.

The cause is plain duplication. The right fix is one reader that both callers use, not another round of syncing the copies by hand. The new `LecteurDescriptionSprite` in sprites/DescriptionSprite.h covers this. `litNbAnims` applies the negative-to-0 rule and returns -1 above its `NB_ANIMS_MAX`. `litAnimation` fills an `AnimationDecrite` with the same buffer sizes and returns false above `NB_FRAMES_MAX`, without reading the name and sheet. `litFrame` returns the rectangle plus the pause. The reader prints the refusal line itself, naming the file. So the tool's own "Trop d'animations"/"Trop d'images" messages go, and it just returns false on -1 or on a false from `litAnimation`. Nothing has been appended to any output yet when the header count is refused. For an animation refused later, the tool still returns false, and under its "nothing is written unless the whole description fits" rule that should mean no output. It needs a check that the caller only writes after `construit` succeeds.

The game's `initFromIniFile` moves to the same reader. The tool must not keep any private parsing of its own, or the drift just comes back. Because the reader opens no picture and needs no display, the converter does not pull in SDL work for this. The includes of `foundation/InputOutput.h` and `sprites/CSprite.h` can go in favour of the reader's header. The file comment changes to say the game's own reader is used.

The output format itself stays as it is. The tool writes the sprite name, the 32-bit animation count, nomAnim, the 32-bit frame count and pathPlanche with the same field sizes. Each frame still stores x and y sign-extended to 32 bits, height before width, then the pause at offset 16, padded to `TAILLE_FRAME`. The sheet-path length check against `TAILLE_PLANCHE - 1` stays in the tool, because that limit belongs to this format and not to the game. Height and width now come from `RectanglePlanche::hauteur` and `longueur`. I should confirm in Planche.h that those fields are still unsigned 16-bit, so a width of -1 keeps coming out as 65535 rather than changing sign. The reader also reads the colour key, which the tool ignores. That costs only extra reads.

The limits need care. The tool used `CSprite::NB_ANIMS_MAX`/`NB_FRAMES_MAX`, and the reader has its own constants (999 and 65535). I should check that these are the values the tool refused at before, so no file that used to convert is now rejected, or the reverse. Names longer than 19 characters must still be cut the way the 20-byte buffer cuts them, and a missing nomAnim or pathPlanche must still give "nothing".

A test should convert a sample description and compare the bytes with a file made by the current tool. It should also cover a negative nbAnims or nbFrames (count 0), counts one above each limit (refused, nothing written, one stderr line naming the file), an over-long name (cut), an over-long sheet path (refused by the tool), and a width of -1 (stored as 65535).